The source generator's functions report their outcome as a plain int, although the outcome is always one of a fixed set of generation codes: 31 for success and a handful of failure codes such as 35 for a write failure. Nothing stops a caller from mixing these up with the EDS import codes or comparing them to arbitrary numbers. The generator's result-returning functions should declare the generation result type they actually produce, so that the compiler checks the codes and readers see the contract. The numeric values and the behaviour on success and failure must stay exactly as they are.

In this file, EmitPart, WritePrototypeIfNeeded, EmitEntries and EmitEntryLine each return an int. The values are GenOk, GenWriteFailed, or whatever a nested call returned. The control flow is simple. EmitPart walks the dictionary's indices and dispatches to EmitEntries, EmitSdoLine or the entry-emission path. It returns early on the first result that is not GenOk, and it returns GenWriteFailed directly when a header line fails. WritePrototypeIfNeeded maps m_bWriteError to GenWriteFailed or GenOk. Because every result is stored in a `const int result` local and compared against GenOk, the type system cannot tell these codes apart from any other integer, including the EDS import codes in the 11..25 range.

The cause is that the declarations never said which kind of code flows through. The header's comments describe "31 success; 32, 33, 35, 36, 37 failures", and GenOk and GenWriteFailed already appear as named values. I'm assuming those names belong to a GenerationResult enumeration in the shared result-codes header. That should be confirmed, along with whether it is a plain enum or an enum class; the existing `!=` comparisons against GenOk work either way as long as the names are in scope. The EDS reader is getting the same treatment with EdsImportResult on ReadFile, so the two families stay distinct.

I could leave the member signatures as int and only convert at the public boundary, GenerateFiles. That would leave every internal propagation untyped, though, and an early `return result` could still pass through a stray integer. So I'm retyping each definition together with its header declaration: EmitPart, EmitEntries, EmitEntryLine, WritePrototypeIfNeeded, and the private EmitSdoLine and EmitPdoLines. Each local `result` becomes a GenerationResult too. If it stayed int, returning it from a GenerationResult function would fail to compile for an enum class, and for a plain enum it would need a cast, which undoes the point. The WriteLine template and WriteText must change as well, because the emitters propagate their results. The same goes for Generate, CloseFiles, CommitFiles, WriteSourceTrailer and WriteConfiguration. The continued EmitEntryLine signature gets re-indented to line up with the longer return type.

Edge cases are few because no value changes. The ternary in WritePrototypeIfNeeded yields GenWriteFailed or GenOk, and both operands share the enum type. AccessFlags keeps returning std::uint8_t, and CheckCommunicationFor keeps its int since it is not a generation code; I'm leaving it alone. Anything outside the class that stores GenerateFiles' result in an int, or compares it to a literal 31, will probably still compile for a plain enum but not for an enum class. Those call sites still need a look.

For tests, I want to pin down that a normal run of GenerateFiles still yields GenOk and that a forced write failure still yields GenWriteFailed. The failure case should be driven through a failing WritableFile in the middle of EmitPart, so the early-return path is covered and the temporary files are removed. Where tests check the numeric value, 31 and 35 should remain unchanged. A compile-time check with static_assert and std::is_same on the return type of GenerateFiles would keep the typing from slipping back to int.